Programmer operations such as target write, pod write, pod verify and reset only hand back an outcome code. Everything else a caller needs lives only in what was pushed to the UI: the final message, the warnings and the failure cause. A command line or script that wants to report why an operation failed has to capture and scrape UI events. Each operation should return everything it ended with, including the message it last showed, its warnings and its failure cause, so callers can read it directly. A cause read this way must still never reveal CSM key bytes.

Today operations on ProgrammerOperations such as TargetWrite, PodWrite and Load return a bare OperationOutcome. When one fails with a known cause, FailWith shows the error text and then hands the cause to the UI through ShowFailureCause, but only when cause.failed(). The failure-cause tests follow that path. CausesOf runs the operation, checks that the outcome is not Done, and builds its lines by calling DescribeFailure on everything in ui_.causes. The password test reads ui_.causes.front() to make sure no key byte leaks. The cause therefore exists only as a UI side effect, which is the root of the problem.

The operations are moving to return a result object that carries the outcome, the final message, the warnings and the cause, along with file and target details. FailWith stores the cause in that result instead of pushing it to the UI. Once that happens, ui_.causes probably stays empty, so these tests have to read the cause from the returned value. I could leave the UI call in place as well, but then there would be two sources of the same fact. The result is what the command line prints from, so the tests should check the result.

In this test file, the OperationRun alias now returns the result type, and CausesOf keeps that result. It still expects a single "error " line, and it adds a check that result.message equals ui_.LastMessage(). That pins the new message field to what the user actually saw. The lines then come from result.cause, described only when result.cause.failed(). A failure without a known cause yields an empty vector, which matches the old behaviour of showing nothing more. I'll reword the helper's comment to say it returns the cause the operation ended with, as the command line shows it, or none. Calls that compare a result-returning operation against Done, such as the PodWrite setup in the password test, now compare against its .outcome.

The password test needs the most care. It writes with CSM keys, injects a fault on the 'g' letter, and verifies. It should now assert on the verify result's outcome and on verified.cause.failed(). The described text must still mention reading the CSM password and show the masked run of asterisks. It must contain no key byte, either raw or in its \x escaped form, and the stored reply in the result's cause must not hold the raw byte either. Because the result now travels further than the UI did, keeping the masking in the cause itself matters more, not less.

Other places move with this. The operations-check tests compare result.outcome and result.message and check that the warnings appear in the result without the channel prefix. The emulator tests check that the message matches the last UI message and that acknowledged writes really sit on the target. AttachedPods and Load also return a result now. Any other caller that compared the return value against an OperationOutcome will need a look.